A request's dictionary form carries only URL, method, headers, body and timeout. Requests now have a per-load cap on response size and a cap on total load duration. A request written out and read back should keep both limits. A dictionary without them should get the defaults.

Right now toValue writes "URL", "method", "headers", "body" (unless there is a body stream) and "timeout". fromValue rebuilds the request from those keys. The request class is gaining maximumResponseLength_ and maximumDuration_, with defaults kDefaultMaximumResponseLength and kDefaultMaximumDuration. If the dictionary form ignores them, a caller that raised or removed a limit loses that setting silently on a round trip. So I'll write "maximumResponseLength" as an int64 value and "maximumDuration" as a double.

On the read side I only apply a key when it is a number, through setMaximumResponseLength (read with asInt64) and setMaximumDuration (read with asDouble). A missing key leaves the member defaults in place, which matches the header comment that absent keys read back as the defaults.

Negative lengths and non-positive durations mean "no limit", so they must survive unchanged. Tests should cover three cases: a round trip with custom values, including -1 and 0; a dictionary without the keys giving the defaults; and a non-number value being ignored.